The TV-output rate test waits a fixed half second after the cable goes in and then measures the shown frame rate. On a loaded machine no picture may have appeared by then, and the test fails spuriously. It should wait for the first shown frame, and fail clearly if none comes.

Today, in ShowsTheStandardsRateAndGoesDownInOrder, each case sleeps 500 ms and then calls shown_rate(3.0). It checks that rate against 0.75 and 1.2 times the standard's rate, plus one. The sleep is a guess. If the host is starved, the display may not have started counting yet, so the measurement window takes in dead time and the lower bound trips. I am replacing the guess with a wait on the real condition, sim::vo_frames(0) > 0, through the fixture's wait_for. That makes it an ASSERT_TRUE with a message about no picture within 10 s of the cable, so a real failure to start shows up as its own fault.

The same pattern goes into the VO test and the other sleep-based tests. I keep both bounds as they are. The old "generous" remark is misleading, so I am rewriting it to explain why the bounds hold. The display counts a frame at every clock tick, including late ones, so its count lags the clock by at most its catch-up span at either end of the interval.